Several model bodies write optional dictionary outputs and build result lists in their own ways. Some bind each value first and then call set_item. Others route appends through a generic "append" method call. The same small helpers are redefined per file with slightly different semantics. I want one consistent way to write these, so the bodies read uniformly and report errors in the same order.

In cmb_fraction_bound_body, the "bound" output is computed into a bound variable with OV_LET. It is then stored with py::set_item on a freshly made string key. In cmb_scatchard_fit_body, each B[i]/F[i] ratio goes through method(ratios, "append", ...). Other files each keep their own file-local versions of the same step, named set_entry or set_output. One returns PyResult, one returns py::Status. One takes a Val and checks the error first, while another takes a bare PyValue. That difference is why callers here bind first.

I want the shared set_output and append helpers to take a Val and surface its error before writing. Then "bound" collapses to a single call on Val(theta) * Rt, and the ratio loop calls append directly. This is probably in a shared header. Error order stays the same here: the Rt check runs first, then the product is computed, then the key is written. A test should confirm that a bad Rt still fails before "bound" appears, and that the scatchard ratios come out unchanged.